Painting a shape from its stamp needs the image's pixel format passed in separately from the pixels it describes. Each caller must keep the two in agreement, and the stamp header has to pull in QImage only for that argument. The pixel description should carry its own format, so that callers cannot pass a mismatched one and the stamp interface stays lighter.

Today PaintStamped takes a DirectPixels plus a separate QImage::Format, and uses that format to pick the stamp through FindStamp. QPainterDeviceContext::DrawStamped passes mImage->format(). Pixels() already checks that same format when it decides whether the bits are writable, RGB32 or ARGB32, and then throws it away. So the format is known at the point where the pixel description is built, and it should travel with it. I'm adding a Format member to DirectPixels that defaults to QImage::Format_Invalid. Pixels() will fill it in only when it fills Bits. PaintStamped then reads pixels.Format.

This moves the QImage include out of the stamp header and into the header that defines DirectPixels, in place of the QtGlobal include there. The stamp source file still needs to include QImage itself. Other code that builds a DirectPixels by hand will probably leave Format invalid. When Bits is null that doesn't matter. Anywhere else that builds DirectPixels with real bits needs a look. A test should check that Pixels() reports the image's format for both RGB32 and ARGB32, and that stamped painting still matches the unstamped result for each format.